When the client publishes to an RTMP address that never answers, resets the connection, hangs up after connecting, or freezes partway through, the user gets no useful feedback. The frame-rate and bitrate labels keep showing the last figures as if the stream were still flowing, and the broadcast can hang with no message at all. The engine's "Error opening output file" line is also not classified. The wanted outcome: while no bytes are leaving, the labels show "N/A"; after a sustained stall the broadcast ends with one clear message ("connection lost", or "could not start" if nothing was ever sent); and the preview comes back.

Right now captureStatLine hands every progress line that parseStatLine accepts straight to setStatLabels. The labels can only change when the engine prints a line. When a network write to the RTMP output blocks, the engine prints nothing, so the last fps and bitrate stay on screen indefinitely. Nothing on our side notices a stalled publish either. The classification table has rows for a failed header write and a failed trailer, but none for the engine's "Error opening output file" line, which is what a refused or reset address produces.

The cause is that all our feedback is driven by engine output, and a blocked write means no engine output. So I need something that runs on its own clock. I'll keep one watch state for the single publishing run and a detached thread that wakes every kWatchTick (250 ms). Progress lines feed it the output size. The timer checks how long it has been since the size last grew:
- after kStaleFiguresMs, the labels go to "N/A" once;
- after kBroadcastStallMs, the watch clears itself and calls onLost with kConnectionLostText if the size ever moved, or kPublishStartText if it never did.

I prefer bytes written over frame count or timestamps because frames can keep counting while nothing actually leaves; "size=" is the figure that reflects sending.

Runs are identified by a non-zero token. Then a late endBroadcastWatch from an older run can't cancel a newer watch, and endBroadcastWatch(0) clears whatever is being watched. I'll invoke onLost while holding the mutex. That way, once endBroadcastWatch returns, no late callback can arrive, which matches its promise to wait for a call in progress. The price is that onLost must not block, and the header has to say so. The state is heap-allocated and never freed because the detached thread may still tick during static destruction. The thread starts lazily with the first watch and otherwise sleeps on the condition variable.

Edge cases:
- parseOutputSize searches for "size=", so it also picks up the final "Lsize=" line. That is fine.
- "size=N/A" or a non-"kB" unit returns -1, which never counts as movement. A watched run that only prints N/A sizes therefore shows "N/A" labels and is eventually treated as stalled, which seems right for a broadcast.
- A line with an unchanged size also gets "N/A" once the stale time has passed, so a repeated line can't put old figures back.
- When nothing is being watched, as in a preview run, noteOutputSize returns false and every line shows its figures as before.

For classification, I'm adding an "Error opening output file" row shaped like the header row, with no fixed text, but with the boolean false. The fixed text is probably chosen from the run's context: kPublishStartText when publishing, kDeviceInitText in preview. I still need to check how the table's boolean and null text are interpreted.

Beyond this file, the header needs parseOutputSize, the two constants, the BroadcastLost callback type, watchBroadcast and endBroadcastWatch. The part of the worker that starts and stops publishing still needs a look: it must start a watch with a fresh token, turn onLost into stopping the broadcast, showing the warning and restoring the preview, and end the watch on every exit path.

Tests should cover:
- parseOutputSize on a normal line, an "Lsize=" line, "size=N/A" and an unrelated line;
- the labels going to "N/A" from the timer alone, staying there on a same-size line, and returning with the next byte;
- an end call with a foreign token leaving the watch alone, and no onLost firing before the stall time;
- both new classification cases;
- an integration run against hostile peers (silent, freezing proxy, handshake reset, close after connect), each ending with exactly one expected message and the preview back.